Looking up a key's value in a key=value file costs memory in proportion to the longest line the file holds, because each line is read in whole before it is trimmed and checked. The updater's key reader also goes through the file twice, once to learn the value's length and once to copy it, and then cuts most of it away. A key lookup should make one pass and hold no more than the part of the value the caller keeps, however long the lines or the value are. It should give the same results as today.

Today GetKeyValue fills a LineBuffer with each line, splits it with SplitKeyLine, checks it with CarriesKey, takes ValueOf and trims it with TrimView. All of these work on a complete std::string_view, so a single huge line forces a huge allocation. The updater's ReadKey asks for the needed size, allocates that much, reads again and then resizes to size - 1. I want the key reader to stream the file in fixed chunks and never keep a full line. That needs the trimming rule of TrimView to work on text that arrives in pieces, with a limit on how much is stored.

I'm adding a small accumulator, TrimmedPrefix, to the header next to TrimView. It is built with a `keep` count, and Add takes runs of bytes. Leading blanks are dropped at once. A run of blanks after content goes into a pending store and is counted, but it only joins the text once more content follows, so trailing blanks never count. Core is the trimmed length. If the trimmed text both starts and ends with a double quote and is at least two bytes long, Length is two less and View skips the opening quote. I expect this matches how whole-line values are unquoted, but I still need to check that against ValueOf. Core keeps the quotes, probably so the scanner can compare the key part's full trimmed size. Because the opening quote may later turn out to be dropped, the store holds keep + 1 bytes. When keep is SIZE_MAX, the limit stays at SIZE_MAX so adding one cannot wrap. Reset clears the state but keeps the strings' capacity, so the same object can be reused line after line.

A different approach would be to keep reading whole lines with a capped LineBuffer. That would cut a line before its end, though, and the trailing blanks and the closing quote can only be known at the end. Counting bytes while storing a prefix keeps the results exact.

The edge cases to watch are these. The pending blanks must never push the store past the limit. A text of only blanks must give Core 0. A single `"` must not count as quoted. A keep of 0 must give an empty View. Tests should compare TrimmedPrefix against TrimView for the same text fed in arbitrary splits, including blanks that straddle chunk boundaries, and check that Length and View stay correct when the value is far longer than keep. On the key reader side, a value longer than the chunk size should be cut the same way as before. ReadKey's single pass also needs to reject lengths at or above INT_MAX, just as the int result of the old path did.